A password copied to the clipboard stays there until something else replaces it. Users want to choose, from a menu, how long a copy stays before it is cleared, or have it never cleared. That choice should survive restarts. It should also be written as soon as it is made, so it is kept even when the program does not close normally. The existing data files must not be touched by it.

Today DataFiles::LoadAtStart removes leftover temporaries. It then reads font.dat, seed.dat, template.dat, and info.dat with curset.dat, and hands everything back in StartState. Nearly everything is written only in SaveAtClose, so anything added to info.dat or curset.dat would be lost if the window goes away without its close. Those files are also binary, and folding a new setting into their formats would disturb existing records.

So I'm giving program-level settings their own text file, named alongside the other file-name constants, and loading it last in LoadAtStart into a new StartState::program field. A separate SaveProgramSettings returns a WriteResult, so the menu handler can write at once and decide what to do on failure. A missing or damaged file quietly yields the default ProgramSettings. It raises no reporter message, since losing a delay choice isn't worth an error at startup.

The main window then feeds the loaded delay into its clipboard wrapper. The header comments need updating to name the new file in the load order. A test should pin down several things: no file gives the defaults, and a save and reload round-trips the chosen value. Saving must leave every existing file byte-identical and add exactly one file. A garbage file must fall back to the defaults with no reporter messages.